When the cross-node test of operator revocations fails at the revoke steps or at the audit-log count, it gives almost nothing to go on. It shows a status mismatch, or a line count that is off, but not the command's error output or what the log contained. The failures should explain themselves, so that a regression in the revoke commands or the audit log can be diagnosed from the test output alone.

Right now the test calls operate for "revoke-device" and then for "revoke-key", and asserts only that each status is 0. If either command fails, the test reports only that the status was not 0. The Outcome's err text, which probably holds the command's own explanation, is thrown away, and so is which of the two commands failed. The audit check has the same gap. It counts newline characters in ReadFile(audit) and expects 4, but on a mismatch it prints only the two numbers, not the log itself, so nobody can see which entry is missing or extra.

I'll put the two revocations in a loop over their argument vectors. Each run keeps its Outcome, asserts a status of 0, and streams revoke[0] together with revoked.err, so a failure names the command and carries its error. A loop is better than appending messages to two separate lines because it gives one labelled assertion shape for both commands. The audit expectation keeps its count of 4 but streams the file's contents as its message. ReadFile gets called a second time only when the check fails. The behaviour being checked does not change: both revocations must succeed, and every node must afterwards return 401 for the lost device's access and refresh tokens.